On machines without a usable GPU, such as virtual machines, Xvfb, or systems where Mesa falls back to llvmpipe, the game still draws through OpenGL. That OpenGL runs on the processor, so it costs several times what SDL's own software drawing needs for the same frame, and it loads dozens of megabytes of driver. The game should draw in software in those cases and keep OpenGL on real GPUs. A player who sets SDL_RENDER_DRIVER explicitly must still get the driver they asked for.

Today OpenWindow asks SDL for an accelerated, vsynced renderer and only falls back to SDL_RENDERER_SOFTWARE when that creation fails. On llvmpipe or under Xvfb, creation succeeds, so we end up with OpenGL on the CPU. I want a pure decision function, ChooseSoftwareDrawing, that takes the environment as strings plus a bool for whether a GPU device node exists, so the tests can cover it without SDL. The player's SDL_RENDER_DRIVER wins over everything. "software", compared case-insensitively, means software; any other named driver means not software, even with no GPU or with LIBGL_ALWAYS_SOFTWARE=1. With no driver set, a truthy LIBGL_ALWAYS_SOFTWARE means software, and "0" or "false" must not count. Otherwise the choice follows whether a GPU device is present.

A GPU node proves little (Xvfb never uses it), so after creating an OpenGL renderer I also check the GL renderer string through a second pure helper, IsSoftwareGl. It must match llvmpipe, softpipe, "Software Rasterizer" and swrast, reject real Intel and NVIDIA strings, and reject the empty string, since the empty string means the renderer is not OpenGL. When it matches, I rebuild both window and renderer, because the window's GL state is already set up. The software renderer also needs framebuffer acceleration turned off, so SDL does not present through OpenGL again. The tests pin ChooseSoftwareDrawing with table cases and IsSoftwareGl with single checks.